The web view and the Qt desktop view each carry their own copy of the same widget-notice plumbing: forwarding widget changes, destruction and restacking to their WidgetSync, and syncing on load. These copies can drift apart. Both views should share one implementation while behaving exactly as they do today.

Today this View derives from WindowObserver, TextMetrics and privately from WidgetSync<Element>::Host. It keeps its own window_ and widgets_ members. Its widgetChanged, widgetDestroyed and widgetOrderChanged only forward to widgets_.changed, widgets_.destroyed and widgets_.restack(window_). windowChanged checks window_.loaded() and syncs the widgets when the window is loaded. The Qt desktop View has the same code, line for line. I am putting this into a template, WidgetView<Widget>, next to WidgetSync. It will hold window_ and widgets_, define the three forwarding overrides, and offer syncLoaded() for windowChanged. I chose a base class over a free helper because the overrides themselves are the duplicated part, and a base class can supply them once.

In this header, View becomes WidgetView<Element> plus TextMetrics. The three override declarations and the window_ and widgets_ members go away. The constructor must initialise WidgetView(window), and windowChanged calls syncLoaded(). Ordering matters: widgets_ must be built after window_ and bound to the host, which the base's member order keeps. Tests should confirm that syncing still waits for loaded(), and that restacking and destruction still reach the widgets.